When the CLI logs parameters with --fast, every parameter is polled equally often. A user who logs a quickly changing value next to slow ones has no way to have it sampled more often. The user also never learns how many values per second the log achieved. I'd like a `--priority NUM=W` option for `log`. It should be repeatable, and it should ask parameter NUM W times as often as a priority‑1 parameter, with W from 1 to 10. A malformed, out‑of‑range, duplicate or misplaced use should be refused with a clear message in the user's language. After a log ends, the rate in values per second should be printed.

Today ParseCli reads the options in one pass, then checks which options go with which command, then validates the arguments of each command. For `log` it only knows the parameter numbers in o.args, and `--fast` is a plain flag. The log has no way to weight parameters. The usage line for `log` names only `--duration` and `--csv`, and it says nothing about a rate.

The session probably has a weighted schedule in fast polling, given the Session::kMaxPriority limit and the setPriority call the job will make. The CLI just has to carry the user's wishes into CliOptions::priorities as pairs of number and weight. The job side applies them in startLog before polling. It also counts answers per parameter and reports the rate when the log finishes or is interrupted.

For parsing, I collect the raw `--priority` values in a local vector during the option loop and check them only after the loop. The command is known only after the loop, and so is `--lang`, which may come later on the command line. Checking at parse time would give English messages to a Russian user, and it could not say whether NUM is logged. A missing value becomes an empty string, so the refusal can quote it as ''.

The order of checks matters for clear messages. If the command is not `log`, the check after the loop returns PriorityWithLog. That check sits beside the `--alarm` and `--derive` check. I place the full check after the per-command argument checks, so a broken `log` argument list is reported first. In CheckPriorities I test the following, in order: `--fast` is present (PriorityWithFast, since the slow schedule asks every parameter in turn), then the NUM=W form, then the weight range from 1 to kMaxPriority, then whether NUM is among the logged arguments, then duplicates. Each message quotes the value as given with ShortQuote. The last two also name the number. A non-integer weight such as 2.5 fails parseInteger and therefore falls under "give NUM=W", not under the range message. The same happens for "=3", where the number part is empty.

I build the logged set from o.args with parseInteger. Arguments that are not integers simply don't enter it. Derived channels have no parameter numbers in args, so they cannot get a priority. The small `says` helper formats the message twice: first the quoted value into the first %s, then the number into the second. For the one-placeholder form messages I pass an empty number, which the second Format probably leaves alone. That is worth a look when I test the form cases.

The usage text for `log` needs the new option and a sentence saying that the rate follows the log and that `--priority` works only with `--fast`. The message table needs the English and Russian texts. The test should pin down these cases:
- an over-range, zero, fractional, bare and value-less weight, each with its exact quoted prefix, and an empty number;
- a parameter that is not logged;
- a duplicate;
- the Russian text when `--lang ru` follows the option;
- the "add --fast" refusal without `--fast`;
- the "goes with log" refusal for `dtc`;
- a valid pair of priorities kept in the order given.